Extracted archive entries currently land directly in the temporary directory under a name derived only from the entry's stored offset, size and name. Two resolvers, or two running copies of the program, can therefore reach for the same file, and one can delete or overwrite the other's copy. Each extraction should get a file of its own, kept in a directory only the current user may enter, and still ending in the entry's extension. The test helpers need to check for that instead of for one exact, predictable name.

Today the test helpers offer ExpectedTempName, which rebuilds the resolver's file name: "~sbx", then two letters from storedOffset and storedSize folded into A–Z, then the entry name. The tests compare lastPath with tmp plus that name. Once the resolver makes a unique file inside a per-user directory, the exact name can no longer be predicted. So I am replacing the helper with IsPrivateTempFile, which returns a gtest AssertionResult and checks what should be true of the file instead.

It checks three things. The file's directory must sit right below tmp, which I test by comparing the directory's parent plus "/" with tmp, so tmp has to carry its trailing slash. The directory must be a real directory according to lstat, so a symlink does not pass, with permission bits exactly 0700 and owned by geteuid(). The file name must end in the given extension, with a length check before the compare so a short name cannot underflow. This needs sys/stat.h and unistd.h. Failures name the path, directory or file name so a broken run says which rule failed.

The extraction directories also break every test that counts entries with FilesBelow, because that function lists directories as well as files. I am adding RegularFilesBelow for the places that count extracted files. FilesBelow stays for the checks after DestroyAssetResolvers or program end, where an empty result shows that the directory went too. The resolver tests need new cases. The media and loader resolvers must get different paths for the same entry, and deleting one copy must leave the other readable. Another running program must keep its own files.